Choosing a pupil by name should use the store's own rule for finding an existing pupil rather than a second copy of it. Existing pupils must still be choosable in a file that is only read, so their progress can be viewed, and new names added otherwise.

Right now CurrentPupil::choose opens the store, trims the name and scans m_store.pupils() for an exact match. Only if nothing matches does it call m_store.addPupil. It then scans the list again by id to copy back the stored name. That keeps a second copy of the store's matching rule in this class, and the two copies can drift apart. If they ever disagree on what counts as the same pupil, we could get a duplicate, or a failure in a file that is only read.

I want one rule, so choose will just call addPupil and treat its optional id as the answer. An empty id shows the existing "The pupil could not be chosen." message with storeError(). This only works if addPupil returns the id of a pupil it already keeps, and does so even in a file that is only read. I still need to check that, and change it in the store if it does not. Without the read-back loop I set m_name from name.trimmed(). That is only right if the store keeps names trimmed and matches them exactly. If it matched loosely, for example ignoring case, the shown name could differ from the stored one, so I need to confirm this too. Tests should check that choosing an existing pupil in a file that is only read gives its id with no error. They should also check that a name with surrounding spaces gives the same pupil and no duplicate, and that a new name is added in a writable file.